The privileged log and cache engines only know their staging folder as a Mac path string, which they open and create by walking from the Mac root. The daemon needs to put staging somewhere that is not a plain Mac path, namely an area at the top of the Mac root's file system. The engines should accept such a staging area directly. Callers that pass a Mac path, including existing tests, should keep their current behaviour. Recovery listing, recovery paths and the ownership and trust checks on the staging folder should work the same either way.

Today PrivilegedLogEngine keeps a `stagingPath_` string. `recoveries()` opens it with `openDirectory` and builds recovery paths from it. `makeStaging(path, owner)` creates the folder when it is missing: it splits off the last component, opens the parent, tolerates EEXIST, reopens the result read-only and checks `trustedStaging` against the owner. `clean` and `transaction` both read `stagingPath_` directly. That ties staging to a Mac path resolved through the engine's Mac root, so there is no way for the daemon to hand over a staging area that lives at the top of the Mac root's file system.

I'll store a `PrivilegedStagingArea` instead. It holds a `path` used for reporting and an `open(create)` callable that returns the directory descriptor. The existing string constructor stays and delegates to the new constructor. It then installs a lambda that captures `this` and the path and calls a new `openMacStaging(path, create)`. Capturing `this` is acceptable only because the engine holds a mutex and so is never moved; that needs a comment. `openMacStaging` keeps the old create-if-missing logic. When `create` is false it just calls `openDirectory`, which matches what `recoveries()` did before. I'm deliberately moving the `trustedStaging` check out of the opener and into `makeStaging()`, and keeping it in `recoveries()`. That way a caller-supplied `open` can't skip the owner check. The other option is to trust the callable to validate, but that would spread the policy across every caller.

There are edge cases to keep. ENOENT from `open(false)` in `recoveries()` must still mean "no staging folder yet" and return an empty list. Any other failure must return the single staging path. Custom openers therefore need to surface ENOENT as a POSIX error in the same way, which I should confirm for the daemon's implementation. Recovery paths in outcomes now come from `staging_.path`, so the reported path has to describe where the folder really is.

PrivilegedCacheEngine needs the same reshaping. `makeStagingBase()` calls `staging_.open(true)` and checks `trustedStagingFolder` with `stagingOwner_`. `openMacStaging` keeps `checkMacPath` on the create path. `pendingRecoveriesUnlocked` and `transaction` use `staging_.path`. Both headers also get the new constructor. Tests should check three things. First, the string constructor still creates a 0700 folder and rejects an untrusted one. Second, a custom area's `open` is called with `create` true during clean and false during recovery listing. Third, recovery paths use the area's path, and an ENOENT from the opener yields no recoveries.